The toolbar setup code and the save-selection dialog each keep a private helper that opens a registry store under the settings key, and the two helpers differ only in the subkey name. That duplicated opening logic should live in one shared place, so that every form reads and writes its settings the same way and a change to how stores are opened is made once.

Right now this file has an anonymous-namespace OpenStore that builds an _TK::ARegistry on rrCurrentUser. Its path comes from AFileName::Combine of APreference::SettingsKey() and "Toolbars", and it uses reSjis encoding. The save-selection form has a copy of the same function with "SaveSelect" as the subkey. I want a single APreference::OpenStore that takes the subkey name, so both LoadToolbarSetup and SaveToolbarSetup call it with "Toolbars" and the local helper goes away. Keeping one local helper per file would leave the path and encoding choices in several places to drift apart. Putting it next to SettingsKey keeps how stores are built owned by the preference code.

The shared function has to give the same root, path and encoding as before, or stored toolbar positions stop being found. Nothing else in the load path changes: the stored count is still clamped to setups.size() before any record is read, and the try blocks stay as they are. I still need to check that the new APreference::OpenStore is declared where both callers can include it. A test should save a toolbar setup and load it back, checking that visibility and pos x / pos y survive the round trip.